When a call sends a wrong-typed string argument or an unknown command name, the refusal repeats the caller's text whole and unchanged. Broken UTF-8 passes through as is, and a huge value makes a huge refusal. Refusals should stay short and valid whatever the caller sends.

Right now `describe_found` passes the string value straight into `append_string`, so an invalid-type description holds the whole caller string. The router's `command_not_found` does the same with the command name. A string of any length ends up inside the refusal, and any invalid byte sequences in it go out with it. The page shows these texts, so they need to be bounded and readable. I am adding one helper next to `describe_found`, `echoed`, with `echo_limit` set to 100 characters. It walks the text through `append_mended_sequence`, which I expect returns the number of bytes it consumed and writes U+FFFD for a broken sequence. It stops after the limit counted in characters, not bytes, and appends "…" only when input is left over.

The router's refusals for not-found names and for unreadable arguments can call `echoed` too, so that logic lives in one place. Edge cases are an empty string, exactly 100 characters (no ellipsis), 101 characters, and a truncated multibyte sequence at the end. Tests should pin these down, along with a cut that never splits a valid character.